A dialog pause should take no user input. Today, while a pause waits, the user's clicks, keys, wheel turns and other input still reach windows and run their handlers. Each press also begins a new user step, so the step the pause belongs to is lost. I want a scope a wait can hold, during which no user input reaches any window and none of it begins a step. Once the pause ends, input should work as before. This keeps a pause from being interrupted by stray input and keeps step numbering correct.

Right now one application-wide event filter, InputWatcher, checks each event against BeginsStep. On a press, double click, shortcut, wheel, touch begin or tablet press, it numbers a new step in the innermost loop's slot. It never swallows anything, so during a pause a click gets through to the button and also moves CurrentStep. The pause needs a counted scope, which I'll call InputHeldOff, kept as a counter in Steps. A counter rather than a bool lets scopes nest. While the counter is above zero, the filter returns true for all user input.

I'll put the blocking in this same filter rather than installing a second one. With two filters, the order they were installed in would decide whether held-off input still begins a step. With one, the hold-off check runs before step numbering, so dropped input never counts. BeginsStep therefore turns into a three-way InputKind: Begins, Continues or None. Begins covers the existing starters. Continues covers releases, moves, key release, ShortcutOverride, context menus, touch update and end, and tablet release and move. All of these must be dropped too, otherwise a release or a move still lands in a widget. Everything else passes untouched and returns early. The constructor calls WatchUserSteps, so holding input off works even before any other call has installed the filter.

The header's comments need to describe the new scope and the single-filter rule. The dialog pause code probably also needs to create this scope around its wait; I still need to check where that wait lives. The test should simulate a click on a button inside the pause hook. During the pause it should see no click and an unchanged CurrentStep. After the pause, a click should reach the button and begin a new step.